Several lines in the Ogg audio sources, tests and benchmarks run past the project's column limit. They include the `Play_Sound` signatures, a debug `Format` call, a one-line `if` that draws the playback marker box, and long asserts and loops. The code should be reformatted so every line fits the limit the formatter enforces, with no change in behaviour. That makes diffs readable and keeps format checks passing.

In this file three spots run past the limit. The `COggAudio::Play_Sound` declaration puts all six parameters on one line. The `text` call in `SyncDebugItems` builds its "Audio Sync Count..." string with `Format` and a long argument list. The `if (i == 0) box(...)` line draws the red offset marker, computed from `firstChannels`, the 0.012207031f factor and `offset`, all on one line. I plan to wrap each in the formatter's usual style. The trailing `group` parameter moves onto a continuation line aligned under the first parameter. The `Format` arguments re-break after `m_debugGroup`. The single-statement `if` gets its body on the next line, indented, with the `box` arguments wrapped. I am not adding braces or restructuring anything, because the aim is purely mechanical. Anything more would mix real edits into a formatting pass.

The same wrapping applies in the sync thread, the stream thread, the tests, the fixture writer and the benchmarks. One example is `COggSyncThread::Play_Sound`, `ogg_post_play` and `MixData` calls. Another is the compact `switch` cases in the threads test, which become one statement per line. A stray blank line inside the anonymous namespace also goes. Nothing semantic should move: argument order, constants, string text and control flow stay the same. A test doesn't need to pin down anything new. The existing sync, thread and benchmark suites should build and pass unchanged, and running the formatter again should leave no further edits.